During a batch captioning run, recording each captioned image in the processed-files manifest forces a save of the manifest file every time. On large batches this means repeated rewrites of the manifest. Saves during a run should be coalesced, while still keeping every image's processed state.

Right now both per-image paths in Analyzer mark files through manifest().markProcessed(path) with only the path: requestAndWrite after writing the caption via writeCaptionOnWorker, and captionInOneRequest after a successful batch reply. I expect that plain call to persist the manifest immediately, which during a run means one full rewrite per image. I'm letting the caller state how urgent persistence is, passing ProcessedFilesManifest::Save::soon from these two hot paths. That way the manifest can debounce writes. I prefer this over having the manifest always defer, because other callers may still need an immediate save.

ProcessedFilesManifest needs the Save enum and a scheduled, coalesced save. Any pending save must be flushed when the run ends, when it is cancelled, and when the manifest is destroyed. Otherwise a quit right after a batch loses entries. Other callers of markProcessed still need a look so they pick the right mode. Tests should check that many soon marks produce fewer writes than marks, that all entries are on disk after the flush, and that nothing is lost on shutdown.